Every page that shows a drawn picture keeps the full-size bitmap alive for as long as the page lives, and the picture is only turned into a JPEG when the page is rendered. With many sessions open, memory is dominated by idle pixel buffers that nobody will look at again. A page should keep only the compressed picture and its size between requests. The pixel buffer should be handed back for the next request to draw into, not held by the page. The encoder settings used by the web demo benchmark must match what pages actually use.

Right now `TIWImage::Render` takes the `Picture` bitmap, hands it to `context.StorePicture`, and reads the width and height from the bitmap. Encoding happens somewhere behind the store, apparently with options the picture cache owns, since the benchmark asks `TPictureCache::JpegOptions()`. The bitmap stays a member of the image, so each live page pins its pixels between requests. The demo form draws into `IWImage1->Picture` in place precisely so those pixels get reused. Because `Render` is const, I can't encode and drop the bitmap there without making state mutable.

So I'm giving `TIWImage` a separate `Settle()` step that runs after the event handler and before rendering. It encodes `Picture` to JPEG once and records the picture's width and height. It then returns the bitmap to the render slot through the work gate and resets `Picture` to an empty bitmap. `Render` then works only from the stored bytes and dimensions, and `StorePicture` receives the JPEG string, not a bitmap. I call `shrink_to_fit` on the encoded string so its spare capacity isn't kept per page. The encoder options move onto `TIWImage::JpegOptions()`: quality 90, not progressive, and `OptimizeCoding` off. The comment records the benchmark numbers behind that choice, so the benchmark has to switch to the new accessor and its wording must stop mentioning a cache.

Edge cases: an empty picture (zero width or height) makes `Settle` return early and `Render` emit nothing. Because `Picture` is empty after settling, the form's click handler must take a bitmap from the gate before drawing, or it would draw into a fresh allocation every time. Who calls `Settle`, and whether it runs exactly once per request, still needs a look in the dispatcher. Tests should check four things. After `Settle`, `Picture` is empty and `Render` emits an img with the picture's original size, or `Width`/`Height` when `UseSize` is set. `StorePicture` gets bytes equal to encoding with `JpegOptions()`. An undrawn image renders nothing.